Clicking on the drawing often picks the wrong thing. A hollow ring drawn over links catches clicks meant for the links inside it, and turned texts are caught by their unturned bounds. The editor, the canvas view and the capacity map's hover each decide differently. A click should pick what is actually drawn under the pointer, and every place should agree.

Today DrawingEditor::HitObject takes the objects in a small square around the point, keeps the non-connector ones, and returns the one with the highest handle. Only when there is none does it fall back to canvas.HitTest. So any symbol or shape whose box covers the point wins, even a hollow ellipse over a link, and the highest handle stands in for "drawn on top". CanvasWidget::ObjectAt has grown its own version, with DrawnBefore ordering and a special case for turned text through TextContains. The capacity map's hover uses plain HitTest. All three disagree because none of them tests what is really drawn.

I don't want to patch each caller. I am adding Canvas::PickAt, which takes a point and a tolerance. It picks the topmost symbol or shape drawn under the point: a filled area, an outline, a line, a picture, or a text, where a node's ring holds its inside. Failing that, it takes the topmost link whose line, drawn from edge to edge of its end symbols, passes there. Failing that, it takes a hollow shape around the point. HitObject, ObjectAt and the map's hover will all call it. TextContains then has no users and goes.

A test should cover these cases. A link inside a ring is picked before the ring. The ring's outline and its empty inside pick the ring. A filled rectangle covers a link under it. A node is picked through a hollow symbol laid over it. The inside of node b's box, where link ab ends, picks b. A line's box away from the line picks nothing, and so does empty space.